Each picture decoder (the 16/32-bit pixel reader here, plus the GIF, WebP, TIFF, HEIF and JPEG XL ones) holds its own reference to the input and its own problem record, starting as "damaged", and repeats the same `problem()` override. This copy-paste risks drift between formats. All decoders should share one way of keeping the input and reporting a problem, with no change in behaviour.

In this decoder's header, the class keeps `PictureInput& input_` and `PictureProblem problem_` initialised to `Reason::Damaged`, and overrides `problem()` to return it. The GIF, WebP, TIFF and HEIF decoders carry the same three pieces, and their constructors set `input_(input)` themselves. The duplication exists only because the `PictureDecoder` base has no place for them. I'm moving the input reference and the problem state into `PictureDecoder`, which now takes the input in its constructor. The subclasses then pass `input` up and drop their own copies. I prefer this to making `problem()` pure virtual everywhere, because every decoder reports the problem the same way.

The base class has to keep the `Damaged` default and give subclasses access to `input_` and `problem_`, probably as protected members, so the existing .cpp code outside the constructors still compiles unchanged. This decoder's constructor also needs to call `PictureDecoder(input)`; I still need to check that in its source. A test should confirm that a truncated file still reports `Damaged`, and that a decoder which never fails still reports the same default it did before.